Some lines in the listing tests do not match the project's formatter style. Two EXPECT_EQ calls run past the column limit or wrap their arguments differently from how the formatter lays them out. They should be reformatted so a formatter check passes and later edits to these tests do not show up mixed with whitespace noise. The tests must keep exactly the same meaning.

Today TrailingBlanksAndLineEndsAreDropped keeps its whole EXPECT_EQ on one line, which runs past the column limit. In AListingIsNeverWrittenOverTheOutputOrAnInput, the check on the listing-refusal message keeps `out,` on the first line and continues the string literal indented under it. The formatter does neither. When the arguments do not fit on one line, it breaks after the opening parenthesis's first argument and aligns the remaining arguments under it. So I give the expected text its own line in the first test. In the second, I keep `out,` on the first line, move the literal onto its own line and align both literal pieces beneath `out`. I keep the message split at the same point, after "it is not ". Adjacent literals concatenate, so the compared string is byte-for-byte unchanged. The message also stays searchable in the same pieces.

This is layout only, so the test should pin down nothing new. Both tests still need to pass with the same expected strings. Nearby code with the same drift, such as aligned trailing comments and an over-long return expression, gets the same formatter pass. I keep that separate in intent from the label-marking fix that travels alongside it.